After the CLI writes new settings to a wireless stick, the stick only picks them up once the user re-plugs it by hand. Users want the tool to restart the affected network device itself, and the status command should report those devices. When a restart fails, the exit code should say the settings were written but the stick still needs re-plugging.

Today CliEnvironment carries the registry, profiles, settings path, files, output and the optional SsidAccess. Nothing in it reaches the device manager, so the commands cannot list or restart network-class devices. The exit codes run from kExitWritesFailed (1) to kExitNoStick (4), and none of them covers "written, but not applied". I'm adding kExitNotRestarted as 5. That keeps the existing codes stable for scripts, and it gives callers one distinct code that means re-plug the stick. I add a forward declaration of NetworkDevices and a nullable NetworkDevices* devices member, defaulting to nullptr and placed after ssid. Because it follows the same pattern as ssid, aggregate initialisers that stop at five or six members still compile, and null simply means there are no devices.

The fixture builds the environment with nullptr for ssid and a FakeDevices for devices. That fake returns a table of devices or a list error and records which instance IDs were asked to restart. Tests should cover several things. A successful restart should return the success code and record the right instance IDs. A failed restart should return 5 after the writes are done. A list error also needs a defined outcome, and I still have to check what it should be. Finally, running with a null devices pointer should leave the current behaviour unchanged.